The update decision is hard to test and quietly wrong at the edges. Today it parses the command line, reads the manifest, logs, tells the host window about the update and writes into fixed caller buffers, all in one call. Manifest values and URLs that are too long get cut, so a truncated version can be compared as if it were a different version, and a cut URL can name a different file. The decision should only say what to install and from where. An over-long value should count as unusable, never as a shorter one. The tests should check that outcome directly.

Right now the tests drive DecideUpdateFor with a command line, a base URL, a reader shaped like GetPrivateProfileStringW, the manifest path and two buffers of kUrlBufferChars. They fill the buffers with a marker first. Then they check the int result, bFullPackage, which buffer was written, the texts the host window received, and which keys were read in which order. The fixture needs a HostWindowRecorder and g_hHostWnd. A separate log fixture checks the " NewVer: MinVer:" line. Much of this only tests plumbing: that the URL was still unwritten when OnUpdateAvailable arrived, that a full package is not announced, and that no key is read without /v:.

The real trouble is the sizes. The reader gets 259 characters for version and miniver and 2083 for newest. A 300-digit version is therefore compared by its first 258 characters, which is a different version. The full-package URL comes back as its first 2082 characters, and the patch URL is cut to 2083. The host text holds only 241 characters of a long version. Each of these silently turns a value into another one. My plan is to make the decision a plain function. It will take the installed version, the three manifest values and the base URL, and return a plan: a kind (none, patch or full), the URL, the manifest version, and the manifest key that names the package.

I prefer this over keeping the buffers and adding length checks. Length checks would still leave the host message and the log tangled into the decision, and the tests would still need a window. Moving the notification and the NewVer/MinVer line to the driver's cycle keeps their behaviour there: the patch branch notifies and the full branch does not. The decision itself becomes easy to test. The log test here goes away, and that check belongs with the driver. Manifest reading moves into its own reader that still accepts the profile function. The test can then keep counting reads and checking sizes.

On the edge cases, the reads now use buffers of 260, 260 and 2085. A value that fills the buffer counts as too long and reads as "0", or as empty for newest. That means a version too long to hold gives nothing, not a patch. A newest of exactly 2083 characters passes through whole. A longer newest still picks the full package but with an empty URL. A patch URL over 2083 characters keeps the Patch kind with an empty URL, and the cycle should then fail before any request. An absent newest now gives an empty URL rather than "0". Without /v:, or with an unusable one, the result is nothing. The test helper reads the manifest anyway, so I will stop asserting the "0" default in the reader and stop asserting that no keys are read.

Outside the decision, the driver has to fetch the manifest, log, decide, notify, download and install. The download code loses its decision and install logic. The header drops kUrlBufferChars and windows.h. The driver and the download code probably still need a look to be sure the empty URL is refused before any request.

The tests should pin down the kind, URL, version and manifest key for patch and full. They should cover the decision table, including the empty URL for an absent newest. They should also check the read sizes, that over-long values are refused and never cut, that a newest of exactly 2083 characters is kept, that the longest versions still fit the patch URL, and that an over-long patch URL comes back empty.